The geometry helpers at the top of this form are noisier than they need to be. InWindow spells out four separate divisions by kTwipsPerPixel. InFrame is a wrapper that only forwards its arguments unchanged to a QRectF. I want these simplified so the control table reads more directly, with no change to any control's position or size. The note that frame children keep twips should stay.

Right now InWindow divides left, top, width and height one by one by kTwipsPerPixel and builds a QRectF from the results. InFrame just returns QRectF(left, top, width, height) unchanged, so its only value is the name and the comment saying frame children keep twips. I can write InWindow more compactly by building the rect from a QPointF(left, top) and a QSizeF(width, height), each divided by kTwipsPerPixel. QPointF and QSizeF both support division by a qreal, and it gives the same four values. Because InFrame adds no behaviour, I'd rather drop it and build QRectF directly for Image2 and Label2. I'll move its comment onto the initializer list above those two entries so the reason they are left in twips is still written down.

This should leave every rectangle exactly as it was. Window controls still go through InWindow with scale kPixel, and Frame2's children still get raw twips with scale kTwipsPerPixel. I should grep for any other callers of InFrame before removing it, because it sits in an anonymous namespace and probably has none outside this file. A test, if there is one, should check that Image2 and Label2 keep their twip rects and that a window control such as Command1 still maps to pixels as before.